The pool's monitor reads the run state of every busy thread on every sample, one read per thread per interval. With many threads parked in blocking jobs this costs a lot of reads for little benefit, because the monitor can only ever add or wake as many threads as the work still left uncovered. The decision about how many threads to add should also not be made while holding the pool's mutex. We want the monitor to reach the same kinds of decisions while doing far fewer of these reads, and to do them with the lock released.

Right now `monitor` collects a `Sample` for each busy slot under `mutex_`, keeping each slot's `stat_fd` and clock in a parallel `sources` vector. It then drops the lock and, for every sample, reads the thread CPU clock and calls `read_runnable` on the stat fd. After sorting, it takes the lock again and calls `wanted`. That function credits a runnable thread with `max(ran, wall)` of CPU demand. It counts a thread as a sleeper when the thread is not taking the lock, not runnable, and ran for less than half the window. It returns 0 if `2 * wants_cpu >= wall` or if any sample shows `taking_lock`. So every busy thread pays a stat read on every tick, even though the result is later clamped by `uncovered()`.

The run state only matters for threads that were quiet, meaning `2 * ran < wall`. A thread that ran for half the window or more already pushes `wants_cpu` to the threshold by itself, so crediting it with the full window changes nothing, since CPU time only grows. For a quiet runnable thread, adding `wall - ran` on top of `ran` is exactly the old `max`. My plan is to make `wanted` sum `ran` for everyone and collect the quiet samples. It then reads run state for those only, one at a time, and stops once `sleepers` reaches `needed`. Each quiet thread it finds asleep is a sleeper. Each quiet thread it finds runnable adds its missing time to `wants_cpu`. The `taking_lock` test moves to the very top, so a thread queued for the lock costs no reads at all. I also considered keeping the reads in the sampling loop and skipping threads there. But quietness is only known after comparing against `before`, so the reads have to happen inside the judgement.

There is one behavioural difference. Once `needed` sleepers are found, the remaining quiet threads are not read, so a runnable one among them no longer adds to `wants_cpu`. The CPU-busy test could then pass where it used to fail. That only happens when enough sleepers already exist to cover what is needed, and the result is still clamped by `uncovered()`. Also, the run state is now read at judging time rather than at sampling time, a little later than before.

To get `needed`, I take `uncovered()` while the lock is still held in the sampling step. `wanted` no longer needs any member state, so it becomes static and runs after the lock is dropped, before `lock.lock()`. That keeps the stat reads outside the mutex, as they were before. When `retired != retired_`, the computed `want` is simply thrown away. That covers a thread that retired and closed its fd while the reads were under way, the same spoiled-sample rule as today. The later `std::min(want, uncovered())` stays, because coverage may have changed while unlocked.

The header needs to change too. `Sample` gains `stat_fd` and `clock` and drops `runnable`, so `sources` goes away. The declaration of `wanted` gets the new `needed` parameter and becomes static, with a comment saying it reads run state for threads that look asleep. Any other callers of `wanted` or users of `Sample::runnable` probably need a look.

Tests should check several things. When a sample has `taking_lock` set, the result is 0 and no stat reads happen. With many quiet sleeping threads and a small `needed`, the result is at most `needed`, and only about that many run-state reads are made. A quiet runnable thread should block growth when its credited time pushes `wants_cpu` past half the wall. Threads that ran for half the window or more should yield 0 without any reads. Finally, a retirement during sampling should still discard the decision.